When the instrument's line is lost, especially during a flash write, the window shows a "line lost" message in label_3. The test that checks every label text fits its widget does not cover this message, so a clipped message could go unnoticed. It should be covered.

The labelTextsFit test in WindowTest builds a list of widgets, each with a width and the texts it can show. It checks each text against that width. For label_3 it lists DialogueText::firmwareVersion(999) and DialogueText::newFirmwareExit(). The loader is being reworked so that it tracks whether an instrument is found, not just whether a port is open. After a write, if the instrument was found but the modem has no device, it searches again. On a lost line, showLineLost puts DialogueText::lineLost() on screen. Where it lands needs checking, but label_3 is probably the place, since it carries the firmware and post-write advice.

The test change is small. I add DialogueText::lineLost() to label_3's list of shown texts, so the existing loop also checks it against ui.label_3->width(). That fails if the wording outgrows the label. I keep it in this table instead of writing a separate test, so every label text stays in one place. If lineLost is actually shown in the status bar, it belongs in the status list instead, so I confirm that first.